The stored extension of a file name is ambiguous today. When an extension has no Windows-1251 form, its own UTF-8 bytes are written. On reading, any bytes that look like non-ASCII UTF-8 are taken as UTF-8. So an extension like "Рі", whose Windows-1251 bytes happen to form valid UTF-8, comes back as a different name. Control characters and 0x98 also pass into names in both directions. Extensions should be stored strictly as Windows-1251. Anything that cannot be stored faithfully should be refused instead of mangled.

Right now StoredExtensionBytes converts to Windows-1251 when every character fits and otherwise keeps the name's raw bytes. ExtensionFromStoredBytes reverses this with a guess: if the bytes are UTF-8 with a non-ASCII character (IsNonAsciiUtf8), it keeps them as they are, and otherwise it decodes them from Windows-1251. The guess breaks on real names. "Рі" is D0 B3 in Windows-1251, which is also UTF-8 for "г", so it reads back as the wrong extension. "a\x98" is also passed through unchanged, even though Windows-1251 leaves 0x98 unused.

I'm making both directions strictly Windows-1251 and having both return an optional. Nothing comes back when a character has no byte in the code page, or when a byte is a control character below 0x20, 0x7F or 0x98. Such a name would be damaged or unsafe to show. A single predicate, IsStorableExtensionByte, keeps the two sides in agreement. Reading also yields nothing when the converter is missing, and I'm exposing CodePageAvailable so that callers can report that case plainly. The other choice would be to keep a UTF-8 fallback with some marker, but the container has no room for one, and a fallback is exactly what makes the encoding ambiguous.

Callers need updating. The job should refuse an unstorable extension before it writes anything (MSG_EXTENSION_CHARACTERS), and the CLI should map that to its own status and Bulgarian message. The test needs a table of round trips, including "Рі" and "Ді", with nullopt expected for CJK, newline, ESC, DEL and U+0098. It also needs stored bytes that must be rejected.